A view that listens for raw keys while active, such as a shortcut recorder, takes the keys back at every update, not only when it turns active. So if the user clicks a text field while the listener is active, the next unrelated update steals the keys again, and typing goes to the listener instead of the field. The listener is also never told that it lost the keys. A recorder therefore stays in "recording" even though it no longer gets input. Separately, when the hosting view stops being its window's first responder, a field inside it keeps editing and shows a caret that no key reaches.

The wanted behaviour is:
- A listener claims the keys only when it becomes active.
- Keys taken from it by a field stay with that field.
- The listener gets a callback when its keys are taken.
- A field stops editing when its window's keys move elsewhere.

Right now `KeyResponderImpl::update` stores the latest handler in the node's `Slot` and then always schedules a task. That task calls `setKeyResponder` and `makeHostFirstResponder` when `active_` is true, or `resignKeyResponder` when it is false. Every update of an active responder therefore re-asserts the claim. A text field that took focus in between loses it on the next root change, even one that only changes a `Text` label.

I want claims tied to transitions. The `Slot` gets a flag recording whether the responder was active at the last update. I swap in the new value with `std::exchange` and return early when it is unchanged, after refreshing the handlers so the newest closures are still the ones called. The flag starts false, so a responder that is active from the start claims at its first update. A responder that starts inactive does nothing, which is fine because it holds nothing.

I considered making the field defend its focus instead. That would leave the responder's view of its own state wrong. A recorder whose keys were taken would keep thinking it is recording. So `KeyResponder` also gains an optional callback, stored in the slot and passed along to `setKeyResponder` through the same weak-pointer indirection as the key handler. The host calls it when something else takes the keys. `ViewHost::setKeyResponder` needs to accept that callback and fire it when a field begins editing. That part still needs a look, and so does the DynamicKey recorder, which should end its recording from the callback.

The second symptom is probably separate. When the window's first responder moves away from the `HostingView`, the hosted editing field should end editing. `HostingView`'s resign path probably needs to tell its `ViewHost` to end editing, and I still have to check how that is wired.

Tests should pin down both behaviours.

The first test covers the responder:
- It stacks a field, an always-active `KeyResponder` and a tick label, then settles twice because the claim follows the first update.
- It checks the responder receives typing, then that pressing the field fires the taken callback once.
- After an unrelated `setRootView`, typing "q" should land in the field while the responder's key count stays at one.

The second test covers the window:
- It builds an `appkit::Window` with the hosting view and another accepting view, and clicks the field.
- It asserts the hosting view is first responder, then moves first responder to the other view.
- The log should read "a began", "a ended", and `readTextField` should report not editing.